When the program's logic shuts down before its window (in a test, or when an error unwinds on the way out), the window can still hold handlers that point into the logic that is gone. Today only the controls that start-up made and recorded get their handlers cleared. A control created later, as a new screen would create one, keeps its handler. Every handler the window holds should be dropped when the logic ends first, whenever the control was made, so that no later click, tick, repaint or pointer move can reach freed state.

The app currently clears handlers in its own ForgetHandlers. It sets onClose, onRepaint and onPointerMove to null on the window and surface, and on the toolbar when it exists. It also nulls the click and pointer handlers of each cmdTool button, the timer's onTick, and onChange and onKeyDown on nscroll, day_scroll and year_scroll. Finally it walks a hand-built vector of controls (lblTip, instruct, the nlabel, plabel and plot_done arrays and so on) and of menu items. That list is the weak point. It knows only the fields in Controls, so anything the window creates that is not recorded there is missed, and every new control means editing the list again. A control made after start-up would keep a lambda that captures the App by reference. If the App is destroyed first, any later event on that control would run into freed memory.

I want the window to own this job, because it is the thing that knows every control, menu item, timer, toolbar and surface it holds. The platform header gains a small interface with one pure virtual ForgetHandlers, which Surface and Control implement by clearing their own handler members. The window can then take back everything it holds at once through Window::ForgetHandlers, and the App's teardown probably just calls that. I am dropping the idea of keeping the enumeration and adding to it, since it would fall behind again with the next screen. Deriving from a common holder means a new kind of part only has to clear its own handlers.

There is a related hazard the header already notes. A handler can replace or clear the handler it was called through, for example when a screen switch installs new ones. CallHandler runs a copy for that reason, so clearing during teardown does not destroy a running std::function under itself. The recording window used by the tests should dispatch through it too, which still needs a look.

The new startup test should pin down the outcome rather than the mechanism. It starts the app and creates an extra button, "added_later" with index -1, directly on the window. It gives that button an onClick and then resets the app. Then it checks a long set of handlers are empty: window onClose, surface onRepaint and onPointerMove, and the toolbar's onPointerMove. It checks onClick on every entry of window().AllControls(), which covers the late button. It checks onChange and onKeyDown on the three scroll bars and the view and help menu items. It checks the four recent-file menu items and the four tool buttons, including the buttons' onPointerMove, and the Timer1 tick. Iterating AllControls is what makes the late control count. A fixed list in the test would repeat the bug it is meant to catch.

The same file has to follow other changes. ScreenMode now compares against Screen::Main instead of kMainScreen. PaletteColor takes the Palette enum, so index 1 becomes Palette::DarkBlue and 0 becomes Palette::Black. On the surface, Font becomes DrawingFont. The control's font accessor is probably renamed to CaptionFont to match, so the plabel and new_done font checks use that. The one for new_done is long enough to wrap.

TodayJulian is gone from the state. Start-up now takes its start date from DefaultStartDate given today and the birth date, and keeps only StartMonth, StartDay and StartYear. So the caption test, with today set to March 3, 2024, checks StartDay is 3 and StartYear is 2024 next to the existing StartMonth check, instead of comparing a Julian day. The test that the birth date wins when it is later can probably stay as it is.